The tests reach straight into the dialog's fields, `m_token` and `m_list`, which ties them to how the dialog stores its state. The dialog should expose the token module and the certificate list through accessors instead. That way its internals can be reorganised without breaking every test that inspects them.

Right now the refresh-list tests, and the missing-module, removal-path, monitor and main-dialog tests, read `Dlg().m_token.m_ulSlotCount`, call `Dlg().m_token.HasFunctionList()` or `Close()`, and inspect `m_list` directly. That only works while those members stay publicly visible on CCertPurgeDlg. Removal logic is moving out into a separate CExpiredRemoval that holds a CTokenModule reference, so the dialog's layout is likely to keep changing. I'd rather give the dialog `Token()` and `List()` accessors, returning references, than keep the members public.

In this file the change is just the two `m_token` uses: the slot count after a refresh with no token, and the unloaded module after a failed reload. Both now go through `Token()`. The accessor has to return a non-const reference, because the monitor test calls `Close()` through it. The assertions keep their meaning: a slot count of 0 and a function list that is gone. All the other test files need the same rename. Where a test compares widget pointers, such as tab order, `GetDlgItem(IDC_CERT_LIST)` works just as well.